The PNG decoder's limits are changing: IDAT chunk headers and CRCs no longer count against the stream bound, and the empty-block allowance is loosening from one per 128 raw bytes to one per 127. The benchmarks still assume the old rules. The at-the-bound case no longer sits at the bound. Nothing measures the cases the change is meant to admit: files split into tiny IDAT chunks, zlib streams made of very small flushed blocks, and files packed with empty chunks up to the size limit. The benchmarks should time these cases, show they still load, and show how long the worst of them takes.

The benchmark file times refusals and loads against the decoder's work bounds. BM_DecodeAtTheBlockBound builds a 4096-wide image with 128 empty dynamic blocks between every two rows. Its comment derives that number from the block formula: 16385 / 128 + 3 a row, with 3 taken by the row itself. The decoder now allows one block per 127 raw bytes, as the updated test's bound lambda shows. 16385 / 127 is 129, so this benchmark has to put 129 empty blocks in each gap to stay the slowest accepted stream of that image. Otherwise it silently measures something below the bound. The comment's arithmetic changes with it.

The reason for 127 is probably real encoder output. zlib at memLevel 1 with Z_HUFFMAN_ONLY and a sync flush after every row emits very small blocks. For 4096 pixels of 16-bit RGBA the raw row is 32769 bytes. About 260 blocks a row would exceed 32769 / 128 + 3 but fits within 32769 / 127 + 3. I want a benchmark that builds exactly that stream: noise rows from a seeded mt19937, passed through craft::flushedStream with memLevel 1, Huffman-only and Z_SYNC_FLUSH. It should fail with SkipWithError if the decoder refuses it, so a future tightening of the formula shows up here as well as in the tests.

The second relaxation is that idatBytes now counts only the deflate data, not chunk headers and CRCs. Chunk-size optimisers can cut IDAT into very small pieces, so a header-inclusive count punished files that are otherwise ordinary. The decoder still reads every header and CRC, though. So I want a benchmark of the same photograph-like image in chunks of 1, 12 and 8192 bytes, where only the per-chunk overhead varies. I need a photoRows helper that makes smooth gradients plus a little noise, so the compressed stream looks like a photo rather than something trivially small. I will compress it once with flushedStream at level 6 and Z_NO_FLUSH, and pass the chunk size through craft::wrap's extra argument. That needs <random>.

Since headers no longer count against the stream bound, the remaining bound on them is the file size limit. A file just under 80 MiB that is almost entirely empty 12-byte chunks holds some 7 million of them in front of an 8x8 image. That is the worst case of header and CRC reading. craft::emptyChunksThen8x8 builds this file. I want to time it twice: once with empty IDAT chunks and once with an unknown ancillary type (lowercase first letter, so libpng skips it). The two timings should show that empty IDATs cost about what skipped chunks already cost. I set the size to 80 MiB minus one so the file sits under the limit and is not refused for its size. This benchmark does not assert on the result; it only labels the two variants. The corpus tool gets the IDAT version as a case that is expected to load, which covers correctness.

I choose these inputs over a rechunked corpus file or a hand-made stream because flushedStream drives deflate the way libpng does. It refills the output buffer and calls again with the same flush, so the block structure is what a real writer produces. The seeds are fixed, so every run times identical bytes.

What a test should pin down sits in the unit tests rather than here. Those tests need the new per-pass allowance of 16 bytes a row with no chunk-boundary slack, and the 2100-side stored case moving to 67 blocks. The benchmarks only have to stay at or just inside the bounds and report "refused" if they ever fall outside.